Writing a side file reports success as a bare 0 or -1. Every caller has to remember that convention, and some convert it straight into the base-copy write result anyway. The side-file writer should report its outcome in the same written/failed terms the base-copy code already uses, so that callers cannot misread it.

WriteSideFile currently opens a FileReplacement with the permissions of dataFile, writes the bytes, commits, and returns 0 on success or -1 otherwise. CreateUnderFreeName compares that result against 0. The base-copy writers then translate the same comparison into FileWrite::Written or FileWrite::Failed. The FileWrite enum already means exactly this: either the whole file is in place, or the file is as it was. So I am moving it next to FileReplacement in the file-access header and having WriteSideFile return it directly. The base-copy header then includes the file-access header instead of declaring the enum itself.

The obvious alternative is a bool. I am not using one because the enum already exists and the base-copy code speaks it. WriteBaseCopy and WriteBaseCopyOf can then simply pass the result through. KeepBackup still promises an int, so it keeps its 0/-1 contract by mapping the enum to those values. CreateUnderFreeName compares against FileWrite::Written. The existing tests should expect Written when writing a side file with private permissions, and Failed when the target folder does not exist.